Every test that launches the game or the worldview tool has to add its own audio-silencing environment variables such as SDL_AUDIODRIVER=dummy and, in some places, VANTREL_AUDIO=null. The list is repeated and drifts between test files, and any test that forgets it tries to open a real sound device on the test machine. Child processes should get silent audio by default, so individual tests no longer need to ask for it.

Right now the worldview helper in this fixture starts its child with vtest::ChildEnvironment({"SDL_AUDIODRIVER=dummy"}). The game runners pass SDL_AUDIODRIVER=dummy by hand, and some also pass VANTREL_AUDIO=null. The sets already differ: some call sites pass both variables and others pass only the SDL one. The child-body runner in the harness passes env straight through, with no WithSilentSound wrapper. Silent sound should be applied in the shared launch path, probably inside ChildEnvironment and RunProgram as well, though I still need to confirm that those apply it. Once the shared path handles it, the per-test copies are redundant and can hide a gap. I will reduce this call to ChildEnvironment({}).

Doing this in one place is better than keeping a shared constant list at each call site, because a new test cannot forget it. I need to check that a test-supplied value, for example an explicit VANTREL_AUDIO, still overrides the default rather than being duplicated or replaced. A test should launch a child with an empty extra environment and check that both audio variables reach it.